Unplugging the scan tool while it is in use can crash the program instead of showing a message, because the port gets torn down while it is still reporting that it was lost. The loss should be handled cleanly. The message should also name the port and its device, e.g. "Com1 (/dev/ttyUSB0)", so the user knows which cable to check.

Today `ComPorts::close()` closes the current transport and then resets `current_` on the spot. The link now reacts to `Transport::lost` by declaring the scan tool lost and emitting `scanToolLost`. Whatever answers that probably closes the port, and it does so while the transport is still inside its own signal emission. Resetting the owner there deletes the object under the running emission. I keep the close call but release ownership and hand the object to `deleteLater`, so it dies once control is back in the event loop. Queuing the connection instead would delay the lost handling itself, so I prefer the fix local to `close()`. `current_` ends up null and `currentPort_` is still zeroed, as before.

To name the device in the link's message, I add a lookup that builds a transport through `factory_` just to read `device()`, then discards it. A null factory result gives an empty string. I still need to check that constructing a transport never opens the port. Tests should close a port from inside its lost signal without a crash, reopen the same port afterwards, and cover the unknown-port name.